Aggregates over table columns come back with the wrong types. SUM over a decimal column reaches the client as a float, and MAX over a date column does not report a date type. Clients expect SQL Server's result types. That means MIN/MAX keep the column's declared type, and SUM/AVG widen it the way SQL Server does. Until then, reports and typed readers mis-handle these values.

Today the engine only learns one thing per column name: IsTextColumn walks every table and view in the attached schemas and records whether the name is only ever declared with a character type. The translator's type hinting knows fixed functions such as LEN and CAST but nothing about aggregates. So SUM(Amount) or MAX([Order Date]) probably fall back to whatever SQLite reports, and the result is a float or an untyped value. To type aggregates I need the declared type itself. I'll generalise the cache: one LearnColumns pass fills a map from lower-case name to a pair. The pair holds the declared type, kept only when every table declares it alike and cleared otherwise, plus the text flag. IsTextColumn and a new ColumnType both read this map, and ForgetSchema resets a single flag. A second scan or a second cache would drift.

The session hands ColumnType to the translator through TTranslateContext. In the translator, the hint applies only when the argument is a single, possibly dotted, column name. MIN/MAX return the declared type, except for max-length character types. SUM/AVG map tinyint/smallint/int to int, bigint to bigint, money types to money, and float/real to float. Decimal becomes decimal(38,s), and AVG uses at least 6 decimals. A test should check the decimal sum and avg text, date typing from MAX, a character MIN, and an integer SUM.